Today the program can only talk to the robot controller through a local serial device. Many setups put the controller behind a serial port server on the network, so the program can't reach them. I want the same port setting to also accept "socket://HOST:PORT", where the server sets the line itself, and "rfc2217://HOST:PORT", where the program sets the line just as it does locally. A connection that closes should behave like an unplugged device. When talks go wrong I also want to be able to record every byte on the line, either to a file or to standard error.

The port class now opens a device node, configures it through termios for 9600 baud, 8 data bits, no parity, 2 stop bits, with DTR and RTS raised, and reads and writes on one descriptor. An interruption descriptor wakes a blocked read. Its ouvrir contract returns 1, 2 or 3, and callers already act on those codes. So I keep the codes and widen what 2 means for a network port: the address is malformed, the name does not resolve, or the connection is refused or unanswered. Code 3 covers a connection whose line settings are refused, and in that case the connection is closed again.

I'll keep one descriptor and add a kind enum with three values: device, raw TCP and RFC 2217. That way estOuvert, fermer and descripteurInterruption stay as they are. Opening splits into a device path and a network path. For RFC 2217 I add a negotiation step that sends the same 8N2 and 9600 settings the local path applies. Reads on a Telnet connection have to strip IAC sequences and undouble escaped 0xFF bytes, so lireTelnet sits on top of lireBrut. The Telnet state lives in its own object, held by unique_ptr and forward-declared, so this header doesn't pull it in. The same goes for the trace journal. A peer closing the connection must come back as the same hang-up result as an unplugged device, so callers need no new branch.

Tracing is separate from opening. activerTrace can be called before any port is opened and then stays in force for whichever port is opened. It returns false with a one-line reason when the file can't be written. nommerEchange tags the bytes that follow so the trace reads by exchange. I trace after Telnet decoding on the read side, so the log shows line bytes and not protocol bytes.

For testing, the simulator gains a check-line option. With it, the simulator ignores input unless the pseudo-terminal slave is set to 9600 8N2. On Linux the master reports those settings. Behind a port server such as ser2net, this checks that RFC 2217 negotiation really set the line. A plain socket:// run against a correctly configured server should also work. A test should pin down the malformed-URL case, the refused-connection case and a peer close seen as a hang-up.